The line pacer only counts the wire as drained when it stands idle for the whole `drain` in one stretch. A wire that idles often but briefly, such as 1 ms between packets, still gets held for a full `drain` every period. Held bytes drain in short gaps too, so those waits only cost throughput. Count idle time across the period, and hold a write only for what is still missing.

Today `Wrote` sets `drained_at_` only when a write lands at or after `busy_until_ + drain_`, so only one unbroken gap counts. Once `drain_every_` has passed since `drained_at_`, `NextWriteAt` holds the next write until `idle_at + drain_`. Any gap shorter than `drain_` is ignored. A steady stream with small gaps never starts a new period and gets the full wait again and again, even though bytes the driver holds unseen drain during every gap.

I'll add an `idle_` member. `Wrote` adds each gap past `busy_until_` to it. Once it reaches `drain_`, the period restarts and `idle_` goes back to zero. `NextWriteAt` then waits `drain_ - idle_` past `idle_at` instead of the full `drain_`. When `now` is already well past `busy_until_`, `at` is `now`, so the gap still pending before the write counts as well. `Reset` must clear `idle_`, and the header comment needs updating. Tests should cover 5 ms and 1 ms gaps never being held, a pacer with 3 ms banked being held only 1 ms more, and no hold after a long idle.